When a sync program leaves many conflict copies of a config file, merging them slows down more than it should. Each copy that is read is compared byte by byte against every earlier copy to find one it duplicates, so the cost grows with the square of the number of copies. Merging should stay fast when there are hundreds of large copies, and the result should stay the same.

Today mergeConflictCopies reads each conflict copy and then runs std::find_if over every earlier CopyFile in copies, comparing whole QByteArrays. When it finds a match, the new copy shares that earlier copy's bytes; otherwise it keeps its own. Sharing saves memory and lets a later step skip comparisons, but the search is still linear, so n copies of distinct content cost on the order of n² full comparisons. The plan step in the merge code has the same pattern over its list of seen bytes, so it probably needs the same fix.

My plan is to hash each read once with qHash and keep a QMultiHash from hash to the index in copies of the first copy with those bytes. Then I compare only against the entries in equal_range for that hash. I store indices rather than iterators or references because copies grows and can reallocate. A multi-hash, not a plain hash, is needed because two different contents can share a hash, and full equality still decides the match. Only copies that keep their own bytes go into the index, which keeps each bucket to distinct contents. A test should check that identical copies still share storage (same constData), that distinct copies are all kept in order, and that a forced hash collision does not merge different contents.